When a station's server answers very slowly, trickling out the start of its reply a byte at a time or never finishing it, the stream player stays in the opening state indefinitely. The network time-out the player is configured with never fires because the connection is never fully silent. The user sees a station that neither plays nor fails. Such a stream should be reported as failed once the configured network time-out has passed, without affecting streams that do start playing. Separately, station names and titles from servers that send Latin-1 or malformed text should arrive as bounded, valid UTF-8.

Today the worker loop in Run swaps out pending requests, sends each one through Send, and then waits briefly for mpv events. Nothing in it tracks how long a play request has been waiting. The engine's own network time-out only fires on silence, so a server that sends one byte every few hundred milliseconds keeps it reading indefinitely. The status stays Opening until the user acts. Also, TextOf copies whatever string mpv hands back for a property such as the station name or title, with no length limit and no encoding check.

I want Send to record, on the worker thread only, whether a play was requested and when. A new GiveUpOpening runs each loop pass after the requests are sent. Once the elapsed time reaches options_.networkTimeoutSeconds (at least one second), it checks under the lock that no newer request is queued and that the status is still Opening. Then it issues "stop", tells entries_ the stream stopped, and, if no request arrived in the meantime, sets Failed with "The stream did not start". I reuse the network time-out instead of adding a new option, so the user has a single knob. Checking the status, not just the flag, means a stream that has reached Playing is never touched. I still need to check whether Handle should clear opening_ when the stream starts; the status check alone covers correctness. For the text, I cap the read at 1024 bytes with strnlen, convert with TextAsUtf8, and trim to a UTF-8 prefix of the same bound so no character is cut in half.

The test should use a loopback server that trickles headers with a 2-second time-out. It should expect Failed with that exact error no sooner than about 1.9 seconds and well before 5. It should then play a real stream, check that it reaches Playing, and check that it is still Playing after several seconds.